The mark-layer paint benchmarks do not measure what the program does. On the non-software backends they paint into an RGBA8888 premultiplied picture, but the scene graph's painter node hands the painted item a premultiplied ARGB image. The chart therefore takes paths meant for a different pixel layout. The benchmark also reports only wall time per frame, which on a loaded machine is mostly time spent waiting for a core. It cannot say whether a frame redrew the whole layer, a part of it, or nothing. I want numbers that match the real program and show what each frame cost.

At present `paintTarget` gives the software backend an RGB32 pixmap-like image and every other backend `Format_RGBA8888_Premultiplied`. The comment says that image is uploaded as it is. With Qt 6.4's painter node the item actually paints into a premultiplied ARGB image, which is then uploaded. So the benchmark exercises the chart's drawing for a layout the program never uses. The fix is to switch the non-software target to `Format_ARGB32_Premultiplied` and correct the comment to explain why. The frame benchmark elsewhere that builds its 1920×1080 picture per backend needs the same switch. Otherwise the two sets of numbers would disagree.

In `marksPaint` each frame is timed with `timedPaint`, the results go through `reportFrameTimes`, and pixel ratio and device width are added. That tells me nothing about why a frame is slow. I want per-frame figures from the overlay layer. I can read `lastDrawnPixels()` from the view's `overlayLayer()` after each paint and compare it with the target's width times height. That classifies each frame as a whole redraw (px ≥ whole), a part redraw (0 < px < whole, typically the strips a pan uncovers), or nothing (a kept picture moved or scaled). These become counters for average drawn pixels per frame and counts of whole and part frames.

For time, I'll read `CLOCK_THREAD_CPUTIME_ID` around each `timedPaint`, which needs `<time.h>`. That gives the painting thread's CPU time. I sort those values and report p50 and p95. The p95 index is clamped to `size()-1` so small frame counts don't read past the end. All of these counters are written only when frames is non-empty, so an empty run neither divides by zero nor indexes an empty vector. The `processEvents` call stays after the measurement, so decoded squares joining the cache are not charged to the frame.

The counters will probably show redraws the layer should avoid. The layer's shift should return an empty region when dx and dy are both zero, so a zero move repaints nothing. `drawObjects` should count every shown object toward its 20000 cap, even when skipping far ones for a part, so that a part gives up exactly where a whole draw would. A test should pin this down. After mapping more than 20000 entries that show nothing, a 7-pixel pan should still draw exactly 7×kH pixels. An on-screen mark away from the strip should not be remapped. The result must match a fresh full draw.